Emptying one of the five free texts in the free-text dialog is not covered today. Typing over a field in the test harness sends no notification for deleting the old text, so typing nothing into a field does nothing and the dialog is never told. I want a test that empties a field the way a user would and presses OK. It should check that the empty text is written, stored and shown in the panel's menu. It should also check that the first field opens with its whole text selected, so typing replaces it.

Right now the simulated host reports one intermediate-change notification per keystroke and nothing for the text being replaced. Entering "12" into a spin item produces only "1", "12" and the final user change. So typing "" into a field that holds "Longueur" sends no notification at all. The dialog's working copy, which follows those notifications, probably keeps the old text, and an emptied field cannot be exercised. A real host treats the deletion as a change like any other. The host side should therefore send one notification with the field empty before the keystrokes, and the existing notification counts in the item tests have to grow by one. I also need a selection model in the item suite, with SelectAll and GetSelectionRange, and the dialog should probably select the first field's whole text when it opens. Setting the text from code would be simpler, but it would skip the notifier path that a hand goes through, so I am not doing that.

In this file the test reaches the suite through sADMItem, which means including the suite table and the item suite header. It checks that the first field's selection runs from 0 to the length of "Longueur". It types "" into the third field and expects gFreeTextWorkingCopy.Texts[2] to be empty. After OK it expects the third write to be "TexteLibre3 string " with nothing after the space, and expects both StoredText("TexteLibre3") and Stored(2) to be empty. A companion panel test should check that the menu entry empties while its neighbour keeps "Largeur".